Deciding verdicts ahead on a rotating disk takes files one at a time in list order, so the disk seeks all over between files. Workers should read such files in the order they lie on the disk. In memory, one big file should not be bundled with many others.

Today a worker in VerdictsAhead::work claims a run sized by Depth::run(). The run is 32 files where answers come from memory and 1 file everywhere else. The worker then names each file and calls decide_ahead, which runs prepare_file and keeps only the two PathStatus values in the slot. On a seeking disk, each worker therefore reads a single file in list order, wherever its copy happens to lie. Nothing limits a run by bytes either, so in memory one huge file can sit in a run with 31 others.

My plan is to make Depth::run() return files, bytes and a by_place flag. Runs then take 32 files or 8 MiB in memory, and 64 files or 64 MiB on a rotating disk sorted by place. To know a file's size and inode before deciding, I split the stat step out of prepare_file as look_up. The slot stores the whole PreparedFile so the lookup is not repeated. take_run looks each file up as it claims it and stops on the file count, the byte total or the window (in_window). decide_run then sorts by the copy's (device, inode), which ext4 roughly follows. The stat is done with the lock dropped, so I still need to check that claim, name and window accounting hold up. Only files found as a pair add bytes. A test should pin the run limits and the sort order.